The cutting report's template reader pulls in a whole file with no upper size, so pointing it at a huge or never-ending file fills memory before anything else happens. The line counter also keeps reading until the end of the file. Neither reader notices when the user or automation asks to abort. A template that is too large should be refused as unreadable. Both readers should stop promptly on an abort request so a batch or session is not stuck.

ReadWholeFile opens the file and appends 4096-byte chunks to a string until fread returns nothing. It sets *ok from ferror alone, so any length is accepted and the whole text is returned. CountLines reads 64 KiB buffers to the end with no way out. I want a hard bound on a template: 1 MiB (std::size_t{1} << 20) is far beyond any real report template. I check, before appending each chunk, whether text.size() + n would pass the limit, and I also check ReadAbortRequested. Either one breaks out of the loop. Then *ok is 1 only when the read stayed within bounds and ferror is clean. On failure I return an empty string, not a partial template, so no caller expands half a file. The check sits before the append, so a file exactly at the limit still passes and one byte over fails. CountLines gets the same abort test in its loop condition. It has no size limit because it only counts and keeps nothing.

The abort test comes from the shared file_reading header, which the other readers in the project also use. So I include it here rather than writing a local flag. The automation side probably installs the flag via SetReadAbortFlag. A test should cover four cases: a template of exactly 1 MiB reads with ok 1, one a byte larger gives ok 0 and an empty string, a set abort flag stops both readers, and a normal file is unchanged.